Verifying or extracting an archive currently inflates each entry into a stream: a scratch file for `zar test`, a temporary file for extract. A huge entry therefore costs disk or memory, and entries cannot be read side by side. I want entries inflated as a stream of pieces, with their digests still checked, so that any entry size is cheap and work can run in parallel.

Today ExtractToStream inflates an entry into a target TStream and then computes StreamDigest over that target. The test command therefore needs an unnamed scratch TFileStream just to get bytes to hash. TCompressedBytes also copies the compressed range into a TMemoryStream whenever the input does not expose Data(). Both this inflated target and that copy scale with entry size. Everything also reads through the reader's single stream, so two entries cannot be inflated at once.

I'll add ExtractToSink(i, in, sink, progress) to the header. It takes the input stream from the caller, one per thread, and never touches the reader's own stream. It seeks to entry.Position and runs InflateChunks over CompressedSize bytes. Each piece is fed to an incremental TMd5 and then passed to the sink. The digest check happens only after the last piece, so the comment has to say plainly that a consumer may keep its data only once the call returns without archive error 3. An out-of-range index raises EListError before anything is read. Tests should pin down that the sink sees the exact bytes, that the digest-mismatch error comes after the data, and that two streams over one archive can run concurrently.